Loading a catalogue file that is bigger than the room left in its memory segment should stop at the segment's end, not run past it. File names should resolve the same way everywhere: catalogue names lower-cased under the data directory, auxiliary files such as the .MES ones taken from the other directory. Picking a source and a year range with no files, such as PDE before 1926, should select nothing and raise no error. The tests should pin these outcomes through selection and the file helpers, not through the internal per-source file plan, which is about to be folded away.

Right now select_plan turns a source and a From/To year range into a list of Leg entries. Each leg is either a whole file split into parts or a run of yearly files. The suite tests that list directly, for RIKA, VELA, the JPN mix of RIKA, VELA and JMA, PDE, ISCNE and the server case. That ties the tests to an intermediate structure I want to stop exposing. The selection tests in SelectTest already show what the user sees, through selected(), refused() and st.itot. So I am dropping the plan test and relying on those, and the header comment changes from "file plans and names" to "file names and loads".

Most of the plan cases are already covered through selection by SourcesReadTheirCatalogues, VELA for example. One case has no such cover: PDE over 1900 to 1920, where the plan came out empty. Through selection that has to mean an empty selection with no refusal, so I am adding that check next to the VELA one. It sits before the JMA case, which does refuse over the missing jma-28.b, so the two outcomes are easy to tell apart.

The lower-level file handling needs its own test. data_path has to lower-case the name and put it under the data directory, so VELA.B becomes dir.path plus "/vela.b". Auxiliary files have to come from st.drvo_s, so with that set to "/aux/", JAPAN.MES becomes "/aux/japan.mes". On a case-sensitive file system the upper-case names the program uses would otherwise miss the files on disk.

For bload, the case that matters is a file larger than the space left in the segment. I am writing a 70000-byte big.b and loading it at offset 100 into the work segment. The returned count should be 65535 − 100, and w[65535], zeroed beforehand, should still be 0 afterwards. So the load stops short of that last byte and writes nothing beyond the segment. That count is the limit the test pins; if the current code reads the whole file or uses a different bound, that needs fixing in bload itself. I would rather cap the load at the segment end than refuse the file, because callers probably work from the count that bload returns.

poke and peek get a small check of their own. Writing 0x1ff at offset 1 must store one byte, so peek reads back 0xff. That is a value truncated to a byte, not a wider store that would clobber the next byte.

Beyond this file, I still need to look at whether select_plan, Leg and MAXLEG are used anywhere other than this test. If they are not, they can become internal to the selection code. I also need to check that workseg(), data_path, bload, peek and poke are all visible to the test with the signatures used here. The empty PDE range must not reach the file-missing refusal path; the new check in SourcesReadTheirCatalogues would catch it if it does.